Sample memory for delay lines and rings is supposed to cost nothing resident until an effect actually writes to it. It does not hold up in practice. Once the host's heap has seen large blocks come and go, newly built slots can pull their whole buffers into memory. Resetting a buffer also writes every sample, so the first prepare does the same. We need untouched buffers to stay out of memory through construction and reset, whatever state the host's heap is in, because a session with many plug-in instances pays for it.

Today `SampleMemory::allocate` calls calloc for every size, and the destructor and move assignment call free. The header comment assumes calloc always hands back fresh zero pages for large blocks. That is true on a clean heap. But if the allocator reuses memory that was freed earlier, calloc has to zero it explicitly, and every page becomes resident. On top of that, `clear()` is a plain loop that stores 0.0f into every element. Since prepare probably resets the effect buffers, that loop alone dirties all the memory we were trying to leave untouched.

I will split the allocation by size. Large blocks come straight from the system as fresh zero pages, and small ones keep using calloc. Freeing then has to know which path a block took, so the destructor, move assignment and `allocate` will all release through one private helper that takes the pointer and its size. `allocate` resets `data_` and `size_` before acquiring, so a throw leaves an empty object instead of a dangling one. `clear()` moves out of line. For a large block it only reads a page while that page is still all zero, and writes only pages that hold something. That zero check has to look at bits, not compare floats: -0.0 compares equal to 0.0, and NaN compares unequal to everything.

The tests should check that both a small and a large size start at zero. After storing 1.0, -0.0 and NaN, `clear()` must leave no sign bit and no nonzero value anywhere. After a move, the source must hold nullptr and the target must keep the size. The resident-memory test should churn the heap first, then check growth both after construction and after prepare.